The player always starts the demo from the very beginning. Checking a moment late in the timeline means sitting through everything before it. I want a `--start TIME` option that opens the player at a given point. TIME should be plain milliseconds or seconds with an `s` suffix, 0 or more, and inside the demo's length.

A wrong value must stop the program with exit status 2 and a one-line message naming `--start` and the value. This must happen before any window or dialog opens, like a missing `--data` directory does today. `--help` should describe the option and the keys the player answers to, including F11 and Space.

Today the command line only knows `--data`, `--help` and `--version` and refuses anything else. A bad argument already ends with status 2 and a line of the form "kestrune: … (see --help)", and the test runs this with DISPLAY and WAYLAND_DISPLAY unset so that any attempt at a window would show up. On the timing side, the picture clock starts from zero when no sound arrives: once `startWait` passes it sets `time = system - startWait`. So starting later needs two things. The options struct needs a `start` field in milliseconds, and the clock needs an origin that it counts from and can seek to. Pause and seek probably go in with it, since Space and F11 now belong in the help text.

The risky part is parsing. The obvious route is to hand the string to strtod and check that the result is not negative. That lets in far too much: leading whitespace, "nan", "inf" and exponent forms. I want the rule to be exactly digits, an optional fraction, and an optional single `s`. " 5", "nan", "inf", "5x", a bare "s" and "5ss" must all be refused. Negative values are refused with or without the suffix. The value also has to fall inside the demo. The cases pin 161999 ms as accepted and "162s" as refused, and "1e9" falls out twice over. Seconds are converted to milliseconds, so "90s" and "90000" give the same start and "1.5s" gives 1500. Every refusal should quote both `--start` and the value, so the user sees what was rejected.

For tests I would rather write a table than a pile of separate assertions. Each case holds the value and an optional expected start, with an empty optional meaning refusal. Run through the in-process parser, an accepted case must yield `cAction::run` with that exact start. A refused case must yield `cAction::fail`, and its text must contain "--start" and the raw value. SCOPED_TRACE per case keeps failures readable.

The existing no-display test becomes a table too. "--data" keeps its current message, and "--start -5" must exit 2 with the full wording: wants milliseconds or seconds with an s suffix, 0 or more, not -5, then "(see --help)". The help test extends its list to "--start TIME", "F11" and "Space", which pins that the option and the keys are documented. The `<optional>` include is needed for the table.